Every interaction's forward and reverse step today goes through the graph on each sample. It is called with the graph, the interaction and a sample count, checks that count, and fetches and updates source activations and gradients by graph lookups. For a single-sample pass this is per-step overhead that adds up across a whole graph. The tanh interaction, like linear, sine, multiply and register, should run as one step of a precompiled pass. It should give the same activations, gradients and parameter updates as now, including zero gradient at saturation.

Right now tanh's forward returns early when n_samples is below 1. Otherwise it reads its state through a small state_of helper, computes weighted_sum over the graph, adds the bias, applies tanhf and stores the result in activation[0]. Reverse takes the stored activation a, scales da[0] by (1 - a*a) and hands that to weighted_sum_reverse, which works through the graph and n_samples. Every source read is a graph lookup.

The pass is moving to steps that each receive a pass_step, with direct slots for self, source0 and source1, and chain onward with next_step. The weighted-sum kinds share code, so rather than hand-write tanh the way sine and multiply are written, I'll template forward and reverse on the source count. Forward hands weighted_sum_forward<Sources> a lambda applying tanhf(sum + bias). Reverse reads s->self->a and passes (1 - a*a) times s->self->d to weighted_sum_reverse<Sources>. I expect that helper to zero the self gradient, scatter into the sources and step the weights, as sine's reverse now does inline, but I still need to check. The typeobj then gets forward and reverse tables indexed by source count, with nullptr at zero and forward<1>/forward<2> and reverse<1>/reverse<2> after it. That mirrors linear exactly. state_of goes away, since the templated helpers take the state themselves. The n_samples guard disappears because a step only runs per sample. READS_FIRST_AND_COUNTED_SECOND stays, so slot 2 must only be chosen when sourcecount says two.

Tests should check that one- and two-source tanh nodes give the same activation and the same gradient into each source as before. They should check that bias and weight updates match, that an activation of exactly ±1 sends back zero, and that forward_block still agrees with the per-sample forward.